In the word details bar, and in the hover tip, a long gloss or note is drawn as one unbroken line. The reader has to scroll sideways to read it, and the tip can grow far wider than the word it belongs to. Long entries should wrap at spaces so they fit the bar's width. Tips should wrap to a moderate width that still reads comfortably. A single word too long to fit should stay whole on its own line.

Today CDetailsMetrics::Text measures the whole string, draws it once at (x, y) and returns x plus its width and y plus one text height. Nothing limits the width. The callers (DrawDetails, DrawTip) size their output from RowWriter's widest row, so a long note simply widens everything. I want wrapping to live in Text itself, because every row type goes through it. Teaching each row type to break lines would scatter the logic. So the metrics object gets a wrap edge, 0 meaning never wrap. When the text would pass that edge, Text breaks it at blanks into the longest runs of whole words that fit. Each later line starts at the original x, one text height lower. A word wider than the room goes alone on its line. Runs of blanks between lines are skipped.

The return point is now the end of the last line. That line need not be the widest, so I also track the furthest x reached, and the callers take the larger of it and rows.widest(). The details view sets the edge from the viewport width and rebuilds on resize. DrawTip sets a 60-character limit and restores the previous edge afterwards. A test should pin the break position, the start x and y of later lines, the end point, and the overlong-word case together with the furthest-x value.